The scoreboard address gets turned into API URLs in more than one place. Each place repeats the same rule for joining the address's own path (a scoreboard may sit in a folder of a site) with an API path, with or without a trailing slash. These copies can drift apart. The rule should be defined once and covered by tests, so that recordings and world lists always go to the same place.

Right now sendWaiting in ScoreSharer builds the recordings URL inline. It checks whether the address path ends in a slash and appends either "api/v1/recordings" or "/api/v1/recordings". WorldList::get does the same thing for any path, using path.mid(1) when the address ends in a slash. The logic is identical but written twice, once as a generic path and once as two hardcoded literals. I'll move the generic version into a static ScoreSharer::endpoint(address, path) next to isUsable and bound. Both callers then use it, and WorldList adds its query afterwards. Putting it in ScoreSharer instead of WorldList fits, since ScoreSharer already holds the static address helpers. The header comment says the path is expected to start with "/".

The test should pin down the four shapes of address: a bare host, a host with a slash, a folder with a port, and a folder with a trailing slash. In every case the result must be the folder followed by the API path, with exactly one slash between them.